The time limit on a pipe request does not always hold. Callers abort a request by cancelling the stream when a timer fires, but when the daemon's reply arrives in pieces that are already waiting, each read completes at once, and the cancel can land between two operations and abort nothing. The request then runs past its limit, possibly without end. The client should enforce a limit over the whole exchange and report a timeout when it passes. A reply already complete at that moment should still be returned. A client left out of step should refuse later requests with ConnectionLost instead of misreading leftover bytes.

Today the limit lives outside the client, in `request_within`. It arms a `steady_timer` whose handler calls `PipeClient::cancel()`, which runs `stream.cancel`. That aborts only the read or write in flight. `flush()` and the read loop issue one operation after another. When a reply's first bytes are already buffered on the socket, `async_read_some` completes immediately each time. The timer handler can then run in the gap between one completion and the next start, cancel nothing, and the loop carries on. Because the caller's `fired` flag only turns a failure into a timeout, the request can keep waiting well past its limit.

My fix is to move the limit into the client and give `Impl` an `expired` flag. The timer sets it and still cancels the stream. `flush()` and the read loop check it before starting each operation and return `TransportError::timeout()`. I keep the abort-by-timer design rather than racing each operation against its own timer, because a race costs several scheduler trips per operation. I'll add a `request(Message, limit)` overload that owns the timer. It also needs a shared `Watch` with a `done` flag, since the handler may already be queued when the request ends and `impl` may be gone after that. `request_within` then just forwards to this overload, and the public `cancel()` goes away.

Some edge cases need care. In the read loop the check comes after the decode attempt, so a frame already whole in `read_buf` is still taken. The overload returns a timeout only when the flag was set and the result is an error. A success that raced the timer is kept, and `std::exchange` clears the flag for the next call. On a timeout I set `broken`, since the unread remainder of the exchange would be misread. The overload refuses at once with `connection_lost` when `broken` is already set. The header comment should say that later requests fail with ConnectionLost. I still need to check that the plain `request(Message)` honours `broken` the same way. Everything relies on the timer sharing the executor the client runs on, which I'll state in the header.

For tests, I'll use a socketpair. Cases should stage part of a reply before the request, so reads complete back to back and the limit passes between them. The request must end with Timeout within a bound rather than hang. A reply sent whole in time must still succeed, and a request after a timeout should probably fail with ConnectionLost.